The Charts tab in the main view only shows a text summary of the chart type and gunnery skill. It should host a real chart view built on the editor's chart model. Tab-switching selection rules should live with the editor rather than in the view.

Right now the main view builds the Charts tab with the same summary-pane helper the equipment tab uses, and stores a QLabel, chartSummary_. refreshChart just writes cmboChartType and cmboGunSkill text into that label as a small table. I want a dedicated widget, ChartTab, constructed from editor_.chart and added as the Charts tab. refreshChart then delegates to its Refresh, the same way the history and crit panes handle their own refresh. The header only needs a forward declaration and the pointer member in place of the label.

I'm also dropping the view's private tabChosen. It resets the armor selection on index 1, keeps it on index 4 (the chart tab), and drops it otherwise. Those index rules really belong to the editor, so currentChanged will forward the index to editor_.SSTab1_Click. I still need to confirm that SSTab1_Click applies the same three cases, so armor selection behavior doesn't regress. A test should pin down that rule and that the chart tab refreshes from the model.